The file-attribute filter page in the tagging strip only lets the user type an attribute mask into the history combo box. No one remembers the mask syntax, and there is no way to pick attributes visually. A picker should be reachable from that page, both with the mouse (a small button beside the combo box) and from the keyboard (F2 while in the combo box). Whatever the user chooses should land in the combo box's edit text, ready to confirm with OK. Cancelling the picker should leave the text as it was. Focus should go back to the combo box either way.

Right now TFileAttrPage builds a label, the hbFilesAttrHistory combo box and the OK and Cancel buttons in a row. Its eventFilter watches the combo and its line edit for key presses. Enter emits okClicked with the current text unless the drop-down list is open. Backspace and Escape have their own handling. Nothing on the page helps the user build a mask. The project already has an attributes dialog, TAttributesForm, whose Execute takes an initial mask and a parent and probably returns an optional string. I want to reuse it rather than build a second picker inside the page.

I'll add a QToolButton with "..." text next to the combo and name it through NameComponent so accessibility and tests can find it. I'll set its focus policy to NoFocus so tabbing between the combo and OK/Cancel doesn't change. Both the button's clicked signal and a new Key_F2 case in eventFilter call one slot, selectAttributes. That keeps the two entry points identical. Putting F2 in the existing switch means it is consumed (returns true) and never reaches the line edit. Because it sits after the Enter case, the drop-down-visible check still applies only to Enter.

In selectAttributes I pass text() as the initial mask so the dialog opens on the current choice. The parent is window(), not the page, so the modal centres on the main form. I call setEditText only when Execute returns a value, which leaves the typed text untouched on cancel. Then I refocus the combo with OtherFocusReason either way. Otherwise, since the tool button never takes focus, focus could be left nowhere useful once the modal closes. I don't emit okClicked automatically; the user still confirms. The header needs the new slot and member declared, and the build needs the ops form linked into whatever target holds this page.

Tests should drive the real main form. Open the attribute page, press F2 in the combo, and check that the dialog appears under a modal watcher. Choose attributes, accept, and check the combo's edit text changed. Cancel and check it did not. Clicking sbFileAttrSelect should behave the same. Focus should be back on the combo afterwards.